The main window has no way for other code, such as the tag editor or a benchmark, to put the selection on one specific row. That code needs to select, focus and scroll to a single row, or clear the selection, and have the panes refresh. It must not trigger the window's usual selection reactions, such as track numbering.

MainWindow already has SelectAll, which ends by emitting SelectionRefreshed so the panes reload. Callers that want a single row have no equivalent. If they go straight through the view's selection model, the window's own selection handling runs, and that includes track numbering. The header comment puts it this way: only this row is selected, focused and scrolled to, none when out of range, with no selection handling. I follow the same pattern. I turn selectionHandling_ off and call setCurrentIndex with ClearAndSelect | Rows so current and selected stay together. I call scrollTo, then turn handling back on. I stop selectionTimer_ so no deferred handling fires later. Finally I emit SelectionRefreshed directly.

The row is a view row, not a source row. So I check it against view_->model()->rowCount(), and a negative or too-large value clears the selection. A test should pin down four things: only the given row ends up selected, current and visible; an out-of-range value leaves nothing selected; SelectionRefreshed fires exactly once; and no track numbering happens.